Reading a run log costs more than it should. Every row of every log goes through the time parser and the row-date step, and both sit out of line in the implementation file, so each row pays for calls the compiler cannot fold into the reading loop. Long cycle-test logs are read often, and appended bytes are read as they arrive. I want per-row reading to be cheaper without any change in behaviour: the same rows, the same dates across midnight, the same bad-line counts, and the same acceptance and rejection of odd times.

Right now RowDates::Next and ParseLogTime are declared in the header and defined in the .cpp next to Start and ParseLogDate. Next works out the row's local seconds from last_ and lastSecondOfDay_. When the second of day goes backwards it adds 86400, and if the step back is under 12 hours it flags a small step back. ParseLogTime reads "h:mm:ss AM" or "hh:mm:ss PM" by position, checks that the hour is from 1 to 12 and the minute and second are at most 59, and folds in AM/PM. Both run once per row. The log reader is also getting a one-pass row path that compares the expected Count as text and reads the time in place, so these two helpers need to cost nothing when the reader calls them.

I am moving both bodies into the header unchanged, Next as an in-class member and ParseLogTime as an inline function, and deleting their definitions from the .cpp so there is no duplicate. I prefer this to a fresh faster parser because the logic is already position-based and tested. Keeping the same code means only where the code lives changes. Start stays out of line, since it runs once per log. ParseLogDate stays out of line too, because it depends on helpers local to the .cpp (Number, DaysInMonth) and is not called per row. The header must already bring in std::string_view and int64_t, which is probably true given the existing declarations, but I will check.

Tests have to pin down that the fast reading and the long way agree. Reading the whole log in one piece and reading it a byte at a time should give identical rows, dates and bad-line counts. The Count carries from 9 to 10 and from 999 to 1000 must come out right, and so must a run that passes midnight, where the first row after it is dated the next day. Odd lines should fall back and be counted as bad: a leading zero, hour 13, a bad status, a short minute, an extra tab, a missing error field, and a Count out of sequence.